Several of the test sources no longer match the project's formatter settings. The startup tests have calls, string literals and lambda-filled case tables that run past the line limit. Elsewhere the layout differs from what the formatter produces: a short helper is spread over several lines, and a one-line accessor is too long to stay on one line. Anyone who runs the formatter gets a pile of unrelated reflow mixed into their real work. I want these files to be left unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

The startup test fixture has two small helpers. `RunAll` chains `Startup::LoadEssentials()` and `Startup::StandardInitialize(true, true)` in a braced body spread over four lines, although the whole function fits on one. `Heading` does the opposite: it is written as a single line that returns the first line of the first message, and it is too long for the limit. The test bodies have the same kind of drift. The two `startsWith` checks on the update and notice request URLs overflow, and so do two inventory-failure messages. In the machine-check table, the "free space" and "executable" rows put a name and an override lambda on one line ahead of the expected text.

Nothing here is a logic problem. So I want the formatter's exact output and not my own judgement of what looks tidy, because anything else gets undone the next time someone formats the file.

Concretely, `RunAll` collapses onto one line and `Heading` opens into a braced body. The two request checks break after `EXPECT_TRUE(` and put the argument on its own line. In the case table, the lambda moves to its own line after the case name. The free-space `QStringLiteral` breaks before its argument and its two adjacent string pieces are re-indented. The regular expression in the log-file test changes where it breaks: `QStringLiteral` moves onto the line after `QRegularExpression(`, and `MultilineOption` stays as the second argument. The "build date" row already fits and stays as it is. The other test files need the same treatment: case arrays go one entry per line, `QStringList {` loses its space, an empty `struct stat info {}` gets the brace layout the formatter wants, and long `EXPECT_EQ` calls break after the first argument.

The one place where the content itself could change is the string splitting. The "missing.png" and "../outside.txt" messages get split into adjacent literals, with "could not be " ending one piece and "read." starting the next. The compiler joins adjacent literals, including inside `QStringLiteral`, so the result is the same only if the trailing space stays on the first piece. A lost space or a doubled one would make the expected text differ from what the startup code reports, and the inventory test would fail. I check each split for exactly this: every piece ends where the next one begins, and the escaped quotes around the resource names are kept. The entry for "HTML/releasenotes.html" already splits its message into adjacent literals, so it shows the target form. The same care applies to the multi-piece messages in the other files, where only the line breaks and the indentation of the pieces move.

I also keep an eye on lambdas. The override lambdas in the machine-check cases, and the update-pane lambda in the services tests, must keep their captures and return values. Only the line breaks should move.

No new test is needed, because no behaviour changes. The existing suites should still pass: the startup messages, the request prefixes, the timer interval and the log-file pattern all compare against the same values. The real check is that running the formatter in check mode over these files reports nothing to change.